When printing or exporting to PDF fails, the warning text and the footer line on printed records are hard-coded Chinese. They never follow the user's chosen language, while the rest of the interface is being made translatable. These strings should go through the translation system so that users of other languages see them in their own language.

In the print command code, ReportFailure builds its two warning messages with QStringLiteral: one names the PDF output file, one is a plain "打印失败!". PrintFooterText builds the footer "打印时间:%1  数据文件:%2.%3" the same way. QStringLiteral never reaches the translator, so these stay Chinese whatever language is chosen. The code here is free functions, not a QObject class, so there is no tr() to call. I'll use QCoreApplication::translate with a "qx::PrintCommand" context, which lupdate can extract. The arg() placeholders stay as they are, so translators can reorder them. The "QXRec" extension is a file suffix, not display text, and stays a QStringLiteral.

The translation file needs the new context entries, and this file probably needs the QCoreApplication header if nothing already brings it in. A test can check that with no translator installed, PrintFooterText still gives the Chinese text with the time, base name and QXRec suffix filled in as before.